The benchmark for reading settings does not measure what the tool does. It times GetIniInt over 10,000 channel keys but never loads the settings first. Its file holds only a server and a channel count, and one of its two cases reads a file that has already been parsed. It names no goal and has no reference figure, so a number in milliseconds says little on its own. I want it to time a full settings load followed by 10,000 key reads on a complete, just-changed file, with a target of under 20 ms in all. It should sit beside a plain parse of the same file in alternating rounds, and the rounds and minimum time per run should be set with --rounds and --min_time.

Today the benchmark writes ./Quenbry.ini in a folder of its own that it makes the working directory. The file has an FTP_CONFIG section with only FTP_SERVER, then QEB_CONFIG with QEB_COUNT and kKeys channel keys, and it is aged by an hour. The first case pauses timing and ages the file once more with a new generation, so the read counts as a fresh change. It then runs ReadEveryKey, which calls GetIniInt once per key. The second case never ages the file, so it times reads from a parse already done. Both are registered with the BENCHMARK macro and timed in milliseconds.

That leaves out the step a real start makes first: LoadIniSettings. The cached case measures a situation the user does not wait on. Without a load, the file never needed the other sections, and it lacks FTP_USER, FTP_PASSWORD, FTP_DIRECTORY, RSH_CONFIG, SAVE_DIRECTORY and LOG_DATA. LoadIniSettings probably expects those, so I write them into the file as well, and the file becomes whole. The timed body becomes LoadIniSettings followed by ReadEveryKey. If the load returns nonzero I call SkipWithError and break, because timing a failed load would yield a fast, meaningless figure. I drop the cached case.

A goal of 20 ms means little unless it is set against what this machine can do anyway. As the reference I use a plain pass over the same file. It reads the file whole, splits it into lines, trims a trailing carriage return, and puts every key=value pair into an unordered_map of string_views, ignoring sections. It then looks up QEB1 to QEB10000, counting a missing key as -1. It applies none of the profile rules, so it is a floor rather than a competitor. Section headers have no '=', so the pass skips them. from_chars leaves a value it cannot parse at 0. emplace keeps the first of any duplicate key. All of these are fine for a baseline.

The two cases have to share the machine's conditions. The library's repetitions would run one benchmark several times in a row, which lets a burst of outside load land on one case only. So I register the cases myself in main, one pair per round, with names ending in /round:N, so that they alternate. The round count and min_time come from the command line through the shared TakeNumberFlag helper, with defaults of 5 rounds and 0.2 s. The sibling benchmarks use the same helper, and they move to alternating rounds with their own reference cases in the same way. The flags are taken out before benchmark::Initialize, and ReportUnrecognizedArguments still rejects anything left over. The names are built as std::string, and I believe RegisterBenchmark copies its name, but I should confirm that.

The header comment changes to state what is timed, the goal, the reference and the flags, so that someone reading the output knows what to compare. The new includes cover the map, string_view, from_chars, istreambuf_iterator, the flags helper and the header for LoadIniSettings.

A check worth adding, in the benchmark or a test beside it, is that ReadEveryKey after LoadIniSettings and the plain pass return the same sum on this file. If the two disagree, one of them is reading the wrong keys, and its timing cannot be trusted.